The two-call text read — ask for the length, then fill a buffer — is written out by hand in more than one place, each copy with its own buffer handling and error paths. Feature strings and camera-system strings should be read through one shared routine, so the copies cannot drift apart.

Today readText in this file asks GetValue for the length with a null buffer. On length zero it returns an empty string. Otherwise it allocates length + 1 bytes, calls GetValue again with size length + 1, and decodes with QString::fromLatin1 on constData, which stops at the first zero. The camera-system readText elsewhere does the same dance with its own new/delete buffer and a local resource error code. I want both to call one readTwoCallText that takes the query as a callable and fills a QByteArray. Here I wrap feature.GetValue in a lambda, keep the bool result, and decode as Latin-1. The other caller decodes as UTF-8 and drops its kResources constant.

One edge case needs care. The current decode here runs only to the first zero, so the shared helper should probably hand back bytes without the trailing terminator. Otherwise fromLatin1 on a whole QByteArray would keep a NUL. A test should cover three cases: an empty length giving an empty string, a normal string coming back without a terminator, and a failing second call leaving the text untouched.